The code for the key-value configuration protocol is still named "Cfg": the session, its start results, poll results, tables mutex, field helpers, reply timeout and selection. The CLI, the simulator and the tests already call this kind of printer "Kv", so one protocol goes by two names, which makes the code hard to read and search. The print-server channel also reports search and read outcomes as plain integers compared against loose constants. I want one consistent "Kv" naming throughout, and typed print-server results that the compiler can check. Behaviour must not change.

Today the CLI drives key-value printers through a `KvPump` that wraps a `CfgSession`. Discovery compares `StartSearch()` against `CfgStart::Started` and pumps on `CfgPollResult`. It sizes its reply window from `CFG_REPLY_TIMEOUT_SECONDS + 1`. Reads and writes lock `CfgTablesMutex()` and convert fields with `CfgFieldInt`. In the same functions the surrounding names are `KvPump`, `KvConfigValues`, `ReadKvConfig`, `QueryKv` and `SetKv`, so a single call site mixes both prefixes for one protocol. On the print-server side, `Search()` is compared with `PS_SEARCH_STARTED`. `ReadConfig` returns an `int` that is checked against `PS_READ_NO_ANSWER` and `PS_READ_OK`.

The cause is only naming and typing. Nothing is broken at runtime. Still, the mixed prefixes make it look as if there are two subsystems. The integer results also let any int be compared with any constant, with no help from the compiler. I want the "Cfg" identifiers renamed to "Kv" everywhere, the header included under its new name, and the print-server outcomes given scoped enum types: `PsSearchResult` and `PsReadResult`.

I could add aliases that map the old names to the new ones and migrate callers over time. That would keep both spellings alive, which is the very problem I am fixing. So I am doing a full rename in one step. For the print-server results, I prefer a scoped enum to named int constants because `rc` then has to be declared as `PsReadResult`. Any leftover int comparison then fails to compile instead of quietly passing.

The behaviour in this file has to stay exactly as it is. The discovery window stays at the reply timeout plus one second. `ReadPrintServer` still maps no answer to `EXIT_TIMEOUT`. Its `!= Ok` check still sends every other failure value to `EXIT_PRINTER`, and that keeps holding whatever other members the enum has. The query and set flows keep the same order of `Busy()` waiting, start-result checks (`SendFailed` before the generic not-started case) and confirmation thread. I need to make sure the renamed start enum keeps every member the session and its callers use: `Started`, `Busy`, `SendFailed`, `Locked` and `Closed`.

More has to change beyond this file. The session source moves along with its header. Inside it, the exchange state, clock, socket open/close, selection setters and key-width constants take the Kv name. The search dialog `CEnternetSetting` takes a `KvTiming` and uses the renamed poll, start and selection calls. It keeps its include of `EdtCfgDlg`, which is a UI dialog and not part of the protocol naming. The exchange tests, their owner helper and the test-support header are renamed to match. The print-server channel's header has to declare the two new enums, and every other caller of `Search` and `ReadConfig` will need a look. The same goes for any remaining `Cfg`-prefixed protocol names across the project.

For tests, the existing exchange suite, renamed to `KvExchangeTest`, should pass unchanged. That is the main evidence that the rename changed no behaviour. The build should fail if any `PS_READ_*` or `PS_SEARCH_*` int comparison is left behind. The CLI paths worth pinning against the simulator are these. A silent read still reports a timeout rather than a printer error. A search still ends after the timeout-plus-one window. A set that fails to send still produces the send-failed message and not the busy one.